`qrvn pbx` today only reads and sets the PBX's clock and starts or stops its outputs. The telephony service can also read and write the PBX's setting bytes and turn its periodic system status reports on and off, but there is no command-line way to reach either. Operators have to send raw service requests. I want `qrvn pbx setting INDEX [VALUE]` to print or set one setting byte, and `qrvn pbx status-notify on SECONDS` / `status-notify off` to control the status reports. Both should behave like the existing actions for usage text, `--line`, `--json` and exit status.

PbxRequest turns the positional arguments into a ServiceRequest. Right now it knows only "clock" (readPbxClock or setPbxClock) and "outputs" (setPbxOutputs), and anything else gets "unknown action". PrintPbx prints the "time" field of a clock read and nothing else. The service already answers readSetting, writeSetting and setStatusNotify on the SYSTEM line. The end-to-end test calls them with index/value and on/period parameters, and readSetting answers with "value". So the gap is only in the CLI mapping and in the printing.

I'll add two actions. "setting" takes INDEX and an optional VALUE: with one number it maps to readSetting, with two it maps to writeSetting. "status-notify" takes "on SECONDS", which maps to setStatusNotify with on=true and a period, or "off", which maps to on=false. The arguments have to be checked before std::stoul runs. Otherwise a non-numeric argument throws, and a huge number could overflow or be silently taken. A small helper will accept only non-empty decimal digit strings of at most 5 characters. That keeps stoul well inside range and rejects signs, spaces and hex.

The ranges themselves, index from 1 up, value 0 to 255 and period 10 to 3600, go in the usage text but are not enforced here. The service's own parameter checks probably refuse out-of-range values before anything reaches the provider, which is what its header promises. Duplicating those bounds in the CLI would let the two drift apart, so that still needs a look on the service side.

PrintPbx gains a "value" line so a setting read prints its number the same way a clock read prints its time. The write and notify actions return empty results and print nothing. The file's top comment and the usage text need the new actions.

A CLI test should cover several cases. "setting 3" should map to readSetting with index 3. "setting 3 42" should map to writeSetting with value 42. "status-notify on 60" should carry period 60, and "off" should carry on=false. Non-numeric, over-long or extra arguments should get the error messages rather than an exception. Printing a result with "value" should output the number alone.